Uploading to peers is slower and more wasteful than it should be, in two ways. First, serving a block means copying it out of the cached piece into a string of its own before it is queued, even though the whole piece is already in memory. Blocks should go out straight from the piece buffer. Second, when a fast peer's send queue runs dry during a sync, nothing more goes out until the owner's next pass, so that peer's uploads stall. The owner should get a chance to top up the queue as soon as it drains, so more data leaves in the same sync.

Right now SendPiece takes a whole block string and builds a TPieceMessage around it, so the caller has to cut the block out of the cached piece first. That is one copy per block served. The message interface is moving to a form that holds a buffer plus a start and size, exposes the bytes as a span through GetBlockBytes, and copies in GetBlock only when it refers to part of a larger buffer. I'll have the peer's SendPiece take the buffer, start and size, pass them to that constructor, and count ASize into FPayloadSent. The interface keeps a three-argument overload that forwards with start 0 and the full length, and the class needs a using-declaration so the overload stays visible. On the receive side, GetBlock now returns by value and may copy. So in Dispatch I'll call it once, keep the result in a local, and use that for ResolveRequested, the FOnPiece callback and FPayloadRecv, rather than calling it three times.

For draining, SendQueued loops while sent is below MaxSendPerSync and the connection is up, taking batches. I'll change it so that when a batch comes back empty after something has already been sent in this sync, it calls FOnSendDrained once and then tries TakeBatch again. The sent > 0 guard means an idle peer with nothing queued doesn't fire the handler on every sync. It fires only when this sync actually emptied the queue. The hook can fire again after each later batch that empties the queue, but always within the MaxSendPerSync bound, so a handler that keeps refilling can't make the loop run without end. I chose a callback over having the peer pull from storage itself because the peer shouldn't know about piece caching.

Tests should check that a message referring to part of a buffer encodes the same as one built from the copied bytes. They should also check that the drained handler fires only after a sync that wrote something, that what it queues goes out in that same sync, and that the per-sync limit still holds.